Image analysis today measures only the variable against its comparison star. The catalogue can also name a check star, but nothing is done with it. The check star should be measured alongside the variable, and any star whose aperture is saturated should be named. Without this, a user cannot tell whether the comparison is trustworthy, and clipped stars go unnoticed. The variable's own result must not change.

Analyse_Image clears Has_Measurement, bails out if the image is not plate-solved, looks up the target, and marks the object and the reference with Mark_Reference. When the pointing check fails, it clears Plate_Solved, Object_Marked and Reference_Marked and returns false. I plan to mark the check star with Mark_Check, but only when the target has a non-empty KName. Mark_Check quietly does nothing if the position falls off the image, so a check star outside the frame is just left out. Because an image model can be analysed more than once, I also reset Has_Check, Check_Marked and the Saturated list at the start of the function. Otherwise a stale check result or stale saturation names from an earlier run would survive. The pointing-failure path has to clear Check_Marked along with the other marks.

The measuring itself belongs in Measure_Magnitude, which will record aperture peaks and the saturated star names. The test should confirm that the variable's fields come out exactly the same with and without a check star. It should also cover warnings for a catalogue magnitude that is off and for saturated stars, list the saturated stars in order (Object, Reference, Check), and confirm that Has_Check is false when the check star is off the image.